Pasting a table from the clipboard silently turns every Persian kaf (ک) into the Arabic kaf (ك). This happens in both Windows-1256 and UTF-8 pastes, so the pasted file no longer matches what the user copied, and searches for the Persian letter miss it. A pasted table should keep every letter exactly as it was copied, with no folding of one letter into another.

Right now ParseClipboardTable takes the text by value along with the held encoding. Before it splits the text into lines and cells, it folds the kaf. For UTF-8 it calls normalizeKafUtf8, which rewrites the two bytes of ک as the two bytes of ك in place. For Windows-1256 it calls NormalizeKaf, which turns byte 0x98 into 0xDF. That fold is the whole cause of the problem. The parser has no other reason to know the encoding, so I drop the fold, the held parameter and the local UTF-8 helper, along with the PersianLetters include. The function can then take a std::string_view. Callers such as TableDocument::pasteFileLines and the tests stop passing held, and the header comment now says letters stay as copied.

In the parse tests, the "Persian kaf folded" row becomes one where 0x98 and 0xDF both come through unchanged, and gaf 0x90 stays as before. The build-paste-file test just drops the argument. The tests should pin down that cell splitting is otherwise unchanged. They should also cover UTF-8 round trips that keep ک, and a Windows-1256 paste of ى and ک that keeps the bytes 0xEC and 0x98.